When the controller reassigns a house (or similar field) to a range of accounts for the current month, the accounts screen's in-memory copy should end up holding the values just written to the database, and it should keep whatever filter the user had set, still filtered. The message memo should also have reported how many accounts were selected before reporting the assignment. This needs to hold so the screen and the memo do not show stale or unfiltered data after a bulk edit.

The reassignment flow writes the new value into KART0325 for the chosen accounts and reports "Присвоено значение лицевым счетам: N" through messages. What I need to be sure of is what happens to KartMemTable afterwards. That table is the screen's copy of the accounts, loaded from the same month's table, and it can carry a filter such as "id='3'" with Filtered set to true. If the reassignment reloads or refreshes the screen table and resets its filter, or skips the refresh, the screen shows the wrong rows or old values. The memo should also have "Выбрано лицевых счетов: N" as its last line, written when the selection is counted.

I want to pin this down with a test rather than reason about it from the controller code. Because other code may change alongside this, I check the result through public state. That means SQL on KART0325 for the written dom and adr values, and the screen table's Filter, Filtered, RecordCount and fields under Hold(). Memo1's lines are read on the loop thread through Invoke. This is better than inspecting internal refresh calls.

The test loads KART0325 into the memtable and applies the filter before running the keystroke script. The script picks controller "Петр", accounts 1 to 3, and house 9. It then checks the reported message and three more things. All three rows are updated in the database, with adr becoming " д.9". The filtered screen still holds exactly one record, id 3, showing the new values. The memo's final line is the selection count of 3. The edge case is the filter: the refresh must not drop it, and it must not return the unfiltered rows.